Several request test suites each repeat the same two table layouts. One table maps a request case to the method, target and body the fake server receives. The other maps a canned reply to what the request makes of it. Each suite also repeats the same fetch-and-compare steps for both. Every copy can drift from the others, and one suite already has. These table shapes and their checks should live in one shared place so that all suites test requests the same way.

Today every suite's sendsWhatTheServerExpects_data but one declares request, method, target and body columns. Its test then fetches them, sends the case through harness.sent, compares method, target and body, and checks that server->signatureErrors() is empty. readsReplies repeats the same pattern with request, status, body and expected, and compares against harness.outcomeOf. I want static column helpers on the harness plus member checkers that take the suite's RequestCases. The columns are static because the _data functions only add columns. The checkers are members because they need sent, server and outcomeOf.

The awkward suite is the search/directory one. It uses an accept column in place of body, asserts that the body is empty, and checks the Accept prefix only when accept is non-empty. I don't want a conditional header column in the shared table. Instead its rows carry an empty body, which keeps the body-is-empty check, because an empty QByteArray means no body. I move the Accept check for contacts, users and groups into a small dedicated test that loops over those three cases and checks that each one's Accept header starts with "application/json". The other suites become one-line calls. Each comparison stays the same, so the existing rows should keep passing. Other suites with the same copies probably deserve a look.